When a second run of the sorter starts while another run holds the work files, it correctly refuses with the "work files busy" message. By then, though, it has already opened the destination, which empties it. When a command is started twice, that is the same output the first run is writing. A run that finds the work files busy should touch no file at all. Likewise, a run that fails to open its destination should leave no work files behind.

Right now `Run::open_files` opens the destination first. `open_write` truncates it unless source and destination are the same file. Only after that does `WorkFiles::open` take the lock on LINORD.TMP, empty it and create LINORD.SEK. So the busy check comes after the damage is done. I can't simply call `open` earlier, because it truncates LINORD.TMP and creates LINORD.SEK. If the destination then fails to open, stray work files would be left behind.

So I'll split `open` in two, keeping `open` itself as a wrapper that calls both halves. `lock` opens LINORD.TMP with `open_write_keep` and retries the lock up to eight times until the locked file is still the one the name leads to; it does not truncate. `create` does the truncate and opens LINORD.SEK. For the destination-failure path I need an `abandon`. It deletes LINORD.TMP only if `lock` brought it into being, so I record `created_` with `access` before each attempt. It also closes `tmp_` and `lock_`.

In `open_files` I lock first and return kWorkFilesBusy on kBusy. The new check happens after the source has been read for information, and I'm keeping the errors from the two steps separate. Tests should check two things. A busy run leaves in.txt.srt absent. An unopenable destination such as "no/out.txt" leaves neither work file behind.